When one ship holds another with a tractor beam, the beam's visible effect should look like a real link between them. It should start at the holder's attach point, point straight at the held ship, and be stretched so it reaches that ship. When the held ship moves, the beam should follow on the next alignment. Nothing checks this today, so the effect could sit at the wrong origin, point off target, or keep its body length. The beam is the player's main cue that the link holds, so this shape needs to be pinned down by tests.

TractorConnect gives the holder a beamEffect instance. ObjAlignEffectNode is the step that places and orients it each time. The existing tractor tests cover the links themselves: who targets whom, and that releasing clears tractorTarget and tractorAux. They say nothing about where the effect sits or how it is shaped. I want a fixture that shares the TractorTest world and adds a beam body of known size. CachedBodies lets me register kTractorBeamBody at 100 units, which makes the expected stretch computable.

The properties to pin are these. The beam's position is the attach point: x of 0 and z of 200 for the offsets I pass to TractorConnect. Its forward axis, the third matrix row, points from there to the held ship; I check that with a normalised dot product above 0.999. Its z scale times the body size equals the distance from the attach point to the held ship, within 2 units. Its x scale stays at kFixedOne, so the stretch affects only length and not width. I also assert that the instance's size equals the body size. The stretch only means something if the effect starts at one body length, and the separate work on instances measuring their new body at scale one probably feeds into this.

Two cases cover the need. The first is the held ship where it was when connected, at 1000, 1000, 0. The second is the held ship moved to -3000, 0, 4200, which is ahead and level with a negative x, so orientation and length have to change. Before each realignment I set both position and world on the held instance, since either may be what the alignment reads. A SCOPED_TRACE names each case.

Teardown order matters. The beam instances reference the cached body, so I release every ship's tractor beam before clearing the bodies. Only then do I hand off to the base teardown, so nothing outlives the body it was bound to. The test needs std::sqrt, and the cached-body and placement headers for the fixture and the alignment call.